This file and its neighbours don't match the project's formatting style. Some lines run past the column limit, and include blocks are out of the expected order. The code should pass the formatter cleanly, with no change in behaviour, so style noise stops cluttering real reviews.

Here two lines are too long. The return expression in IsNegativeNumber packs its whole condition onto one line, and the RunEvalCommand signature has all four parameters on one line. Nothing is wrong with what they do. They just aren't the layout the formatter produces, so any later touch to this file would drag reformatting into an unrelated change. I'll let the formatter's rules decide the wrapping rather than hand-placing breaks. That keeps the result stable the next time the tool runs. The one thing to watch is IsNegativeNumber's logic. The parenthesised disjunction, a digit or '.' after the leading '-', has to keep its grouping so that "-3" and "-.5" are still treated as values and not options.

The same pass touches other files. In the eval test, the include of eval/EvalCommand.h moves ahead of archive/ArchiveSamples.h, and some long lines are wrapped. In the GUI test, the PictureBox include moves after support/GraphArea.h. No test needs new assertions, because behaviour is untouched. The existing eval tests should pass as before, and a formatter check is what pins the layout.